The test sources have drifted out of the project's formatting rules. Many lines run past the column limit. Hand-wrapped stream and argument chains are laid out differently from file to file. Access specifiers are indented inconsistently, include order varies, and one-line function bodies sit next to expanded ones. This makes reviews noisy, because any real edit tends to drag reformatting of neighbouring lines with it. I want the spreadsheet-export tests, and the other test files, brought into one consistent machine-applied style, with no change to what any test checks.

The spreadsheet writer tests build a table of cell cases, write workbooks with `XlsWriter`, convert them back and inspect the result. Behaviourally they are fine. The trouble is purely layout. Several lines are far longer than the column limit the rest of the project follows:
- the "turkish letters" and "8-bit text over a record" entries in `cellCases()`
- the `addSheet` calls with their header lists
- the `QRegularExpression` built inside the `cellOf` lambda
- the `QVERIFY2` calls and the `QFAIL` message
- the `QVERIFY_THROWS_EXCEPTION` around `ExportDataSetXls`

Other places go the opposite way. The "same name twice" and "too long" rows in the sheet-name data function are wrapped by hand across three lines each, although each would fit in two with the stream operators aligned.

The cause is simply that these files were written and edited by hand without the formatter being run over them. The neighbouring test files show the same drift. Some indent `public:`, `protected:` and `private:` by two spaces. One has `QPushButton` included out of alphabetical order. A one-line `lines()` helper sits where the style wants braces on their own lines. Trailing comments are misaligned, and a `NormPos` comparison is wrapped into a tall `.arg()` ladder. One test class also names a member `m_dir` while this file already uses `dir_`. I'll rename it to `dir_` so the test classes agree.

I'd rather run the formatter over every affected test file than patch only the worst lines by hand. Hand-fixing tends to produce yet another layout, and the next formatter run would move everything again. Letting the tool decide each break means the result is reproducible. Future edits then only touch the lines they mean to touch. The cost is a broad change with no functional content. That is acceptable as long as it lands on its own, separate from any real change.

There are a few things to watch. String literals must not be split or altered, especially the Turkish text in `QStringLiteral`, the `sdval=` fragments the HTML assertions search for, and the regular expression pieces. The formatter only moves breaks between tokens, so those literals stay byte-identical. I still want to read over the long lines containing non-ASCII letters, to be sure nothing was re-encoded. The `QVERIFY2` macro takes its message as a separate argument, and `QFAIL` takes a message as its only argument. Wrapping must keep the `qPrintable(...)` expression intact inside the macro, with the same commas at top level. The same applies to `QVERIFY_THROWS_EXCEPTION`, whose braced initializer for the column map contains commas. It has to stay inside the parentheses of the `ExportDataSetXls` call so the macro still sees two arguments. The `m_dir` rename must reach every use: `init()`, `iniPath()` and anything else in that class.

Nothing outside the test sources should need to change. I should check whether a style configuration and any format-check step already exist and match these results. If the configuration is missing, the rules applied here have to come from somewhere reproducible, or the work will be undone.

For verification, the requirement is that every test behaves exactly as before. The same data rows should run with the same names, because `QTest::newRow` labels are strings the formatter does not touch. The same comparisons should pass and the same failure messages should appear. Building and running the whole test suite before and after, and seeing identical results, is the real check. Running the formatter a second time and getting no further changes confirms the files are now stable under it.